When main ends with an uncaught exception, the exception dialog's result is a plain yes/no. "Nobody was asked", because there was no trace text, no memory or no window system, cannot be told apart from the user choosing Ignore. The launcher needs to know which of the three happened, so it can record whether the application really ended with an uncaught exception that nobody chose to ignore.

Today showExceptionDialog returns true when the dialog ends with anything but IDOK, which covers Stop and also a dialog that could not be created. It returns false after Ignore, and false again when stackTraceText gives nothing or editText finds no memory. The build without a window system also returns false on every path. A caller therefore cannot tell "Ignore" from "nobody chose". VmState is about to gain an uncaughtException flag meaning "main ended with one and nobody chose Ignore", and that flag depends on exactly this difference.

I want a three-valued enum, ExceptionChoice with Ignore, Stop and NotShown, rather than a second bool or an out-parameter, so that each exit names its meaning. In the Windows version, IDOK maps to Ignore. Every other result, including a failed creation, maps to Stop, which keeps the old rule that a failed creation counts as Stop. The two early returns become NotShown. In the version without a window system, every path becomes NotShown. The caller in the VM host still needs a look, to switch on the choice where it used the bool and to set uncaughtException for Stop and NotShown. A test should pin each mapping: IDOK, another result, empty trace text, and no memory.